The header that defines the kernel access table says who may use handles and how failures are reported, but it does not say what keeps devsim.dll loaded. A stream runs on devsim's own threads, so the library must not be unloaded while any handle from its table is open or a stream is still running. That contract should be written into the header so that authors of tables and callers follow it. This file should also match the project's current formatting, like the files changed with it.

The top comment of this header explains the table model. Handles from one table's open go only to that table's ioControl and close. Failures set the thread's last error, as the system calls do. It says nothing about lifetime, even though streaming depends on it. When a stream is started, the StreamBlock ring buffers are serviced by threads inside devsim. If the DLL went away while a handle was open or a stream was running, those threads would be running code that is no longer mapped. I am adding one sentence to the same comment, not a separate section, because it belongs with the other rules about handles. The sentence says the driver keeps devsim.dll loaded while it holds a handle or runs a stream, and gives the reason. Whether the driver code actually takes and drops a module reference at open, stream start, stream stop and close still needs a look. If it does not, that is a separate fix, and a test should open a handle, start a stream, drop the caller's own reference to the library, and check that the stream keeps running until close.

The rest of the file is a reformat. The files changed alongside it are being rewrapped to a narrower line limit. Here that affects the long kInterfaceClass initializer and the enumerateInterface and ioControl function-pointer members. The formatter puts the parameter list of a function-pointer member on its own line. That looks odd, but I am leaving the formatter's output as it is rather than fighting it by hand.

None of this changes the structure. Member order, the version constant, the GUID bytes and the signatures stay the same, so the table built in devsim with sizeof and kKernelAccessVersion still lines up.